Some label products in the templates are refused with wrong or confusing reasons. An equivalent that points to an installed but refused product says the product is "not available" when it is there. Lengths written with a signed exponent such as "1e-2" do not parse, while stray signs inside a number are taken in. Products whose label sizes are rounded up are refused as overlapping. The "wider edge" message does not say what is wrong. Wanted: correct lengths accepted, rounded sizes tolerated, and each refusal naming its real cause.

Four separate weak spots in the product checks make refusals misleading, so I want to fix them together. The first is in ResolveEquivalents. Its find_if looks for a target with the same brand, a part equal to Equiv, no Equiv of its own, and Usable(). Because Usable() is part of the search, a target that is installed but refused looks exactly like a missing one. The user is told the referenced product "není k dispozici" and has no idea the real problem is the target's own refusal. I will drop Usable() from the predicate. If nothing is found, the message will say the product is not installed. If it is found but not usable, the equivalent takes the message "stejný jako %1: %2", carrying the target's Refusal. The user then sees the root cause from either entry.

ParseTemplateLength scans the number prefix before the unit. Right now it accepts '-' and '+' at any position. It takes 'e'/'E' only when a digit comes straight after it. So "1e-2" stops at the 'e' and "e-2" is treated as the unit. Something like "3-4mm" is pulled in whole as a number, and toDouble then fails on it. I will allow a sign only at index zero. An exponent marker will be taken together with the next character only when that is a digit, or when it is a sign that has a digit after it. I still stop before an 'e' that begins a unit word. Digits are tested by range, not isDigit(), so other Unicode digits that toDouble would refuse never enter the prefix. Tests should check that "1e-2", "1E+3", "-5" and "+5" parse. They should check that "12em"-style input stops at "12", that "1e" and "1e-" leave the 'e' for the unit, and that "3-4" is not read as one number.

In ComputeProductLayout the overlap check compares neighbouring starts against the label size minus kSameEdge. Some product definitions round the label width or height up. Neighbours then seem to overlap by a tiny amount and the product is refused with "štítky se překrývají", though the sheet is fine. I will base the allowance on kProductTolerance, at one hundredth of it, and add a comment about the rounding. I keep it much smaller than the grid tolerance because a real overlap must still fail. I will not loosen kSameEdge itself, since other code probably uses it for edge identity and that should stay strict. A test should have one product whose pitch is slightly less than the stated size, within that allowance, and one that goes past it.

In FitAxis the refusal for an end margin wider than the opposite one says the cells "cannot be laid out". I will reword it to say the edge is wider than the opposite one by more than the gap between labels. With equal cells and equal margins the cells would then not start on the labels. The condition and the "%1" arg from aEndSide do not change. Only the wording does.

None of this changes how usable products are laid out. It only changes which products get refused and what they are told. Still, I should look at other callers that might match on the old refusal text. Any test fixtures that hold the old strings, "není k dispozici" or the old FitAxis wording, will need updating.

For ResolveEquivalents the test should cover three cases. One is an Equiv pointing to a missing part. One points to an installed but refused part, and its refusal should contain the target's text. One points to a usable part, and it should still resolve as before.